Most session test fixtures repeat the same setup: they derive from SessionFixture, open a session in SetUp, keep it in a member, and define their own schedule() and add() helpers. EntryActionTest does this too. The duplication should go, so that each fixture holds only what is specific to its tests.

Today EntryActionTest derives from SessionFixture and overrides SetUp only to call openSession() and store the result in its own std::unique_ptr<TestSession> s. Its floating() helper calls s->session->addItem(item).item directly and does not check the add status. FindTest, DeletionTest, ConflictsTest and PropertyCommandsTest repeat the same pattern, and all of them also carry a protected schedule() or add().

I'll put this setup into one shared OpenSessionFixture in the test support header. It opens the session in SetUp, keeps it as s, and provides schedule() and an add() that checks the status is AddStatus::Added before returning the handle. EntryActionTest then derives from it, drops its own SetUp and member, and floating() calls add(item). I keep the member name s because run() and floating() already use it. Going through add() also means floating() now fails the test if the add is refused, which is a slightly stricter check than before.

Each of the other fixtures has to be adapted separately. ConflictsTest opened its session with openSession(Answer::Yes), so it now uses the shared default. It also needs its session-> uses renamed to s->. PropertyCommandsTest has its own add() overload, so it needs a using-declaration to keep the base version visible.

No new test is needed here. The existing EntryActionTest cases should pass without change, and that is the check that the refactor preserves behaviour.